Each request currently seems to open a new database handle and close it afterward. That costs a connect every time, and nothing caps how many handles a database holds open. I want handles reused across requests, with a per-database limit and idle timeout set in the database's settings. A handle that went bad must not be handed to the next request.

Right now SqlLocation carries only the connection details and two timeouts, busyTimeoutMs and connectTimeoutSecs. So there is nothing that could describe a pool. Pooling probably means a cache keyed on the resolved location, and that cache needs two numbers from it: how many handles may be open at once, and how long an idle handle lives. I'm putting both on SqlLocation with defaults of 16 and 60 seconds. An idle time of 0 means no idle handle is kept. resolveSqlLocation reads nPoolSize and nPoolIdleSecs the same way it reads the existing settings and range-checks them: 1..1024 for the size, 0..86400 for the idle seconds.

Reuse is only correct if a handle is fit for the next request. inTransaction() already lets the pool roll back or reject a handle that is still mid-transaction. It doesn't catch a dropped connection or a fatal driver error, though. So I'm adding a pure virtual broken() to SqlBackend, and every backend has to implement it. The pool logic itself also still needs writing. Tests should cover the defaults, rejection of out-of-range values, and a broken or in-transaction handle never being handed out again.